The content-serving code names its constants inconsistently. Project-wide names such as kContentScheme and kMainWindow carry a k prefix, but the constants in this file are plain snake_case. That covers the root page key, the longest fall-back suffix, the UTF-8 replacement character and the extension-to-type table, whether they sit at namespace scope or as statics inside functions. Readers cannot tell at a glance what is a fixed value and what is a variable. The file should follow the project's constant naming, and open with a line saying what it is for. Serving behaviour must not change at all.

This file answers requests under the content scheme from the content table. It has four constant values. `root_key` is the page served when nothing else matches. `longest_fallback` is the longest suffix `serve_key` may append, and `request_key` uses it to size its reservation so the fall-back loop never reallocates. `replacement` is the U+FFFD bytes that `make_valid_utf8` writes over ill-formed input. `by_extension` maps file extensions to content types. Nothing in how they are used is wrong. The problem is that their names look like ordinary locals, while the project's shared constants use the k-prefixed style.

The fix is a pure rename: `kRootKey`, `kLongestFallback`, `kReplacement` and `kByExtension`, with every use updated. `kRootKey` is used in `request_key` for an empty path, and in `serve_key` both for the final lookup and to assign the served key. `kLongestFallback` is used in the reserve call, in the room argument passed to `make_valid_utf8`, and as the third entry of the fall-back list. I apply the prefix to function-local `static constexpr` values as well as namespace-scope ones. Renaming only the file-scope pair would leave the same mix inside one file.

The code suggests a shortcut here. `root_key` and `longest_fallback` hold the same string, "/index.html", so one constant could stand in for both. I keep them apart on purpose. One says which page is the root. The other bounds the reservation and lists the last suffix to try. If either value ever changes, the other must not silently follow. Folding them together would also put the allocation guarantee in `request_key` at risk. I also keep `constexpr` `std::string_view` rather than moving these into a header, since nothing outside this file needs them.

One detail needs care. The reserve in `request_key` relies on the comment that decoding never lengthens the path, plus room for the longest suffix. A rename that missed one of the three `kLongestFallback` sites would fail to compile, so it cannot go wrong quietly. Still, I check that the fall-back list and the reserve refer to the same constant afterwards. I also add a one-line comment at the top of the file saying what it does.

The same naming pass goes through other files. There is the deleted-suffix constant in the executable-path code, the white-space constant in the text helpers, the permission tables and capability list, and the origin constant in the serving tests. Two of the test includes now use full paths from the repository root. The text helpers also gain a function for quoting a bounded prefix of an outside value in error texts, which is separate from this file. I should grep for any remaining snake_case uses of the old names in files I haven't opened, in case something else referred to them. Inside an anonymous namespace, probably nothing does.

For tests, the existing serving tests are the right guard and should pass untouched. The table of addresses to status, key and content type covers the root page, the ".html" and "/index.html" fall-backs and the extension types. The decoded-block test checks what is handed out. The no-allocation test checks that `request_key` plus every fall-back in `serve_key` stays within the reserved storage, which pins `kLongestFallback` to its use in the reserve. No new test is needed for a rename.